ResolveHost treats a host text as a numeric address whenever inet_addr accepts it. inet_addr also accepts a dotted quad followed by a blank and arbitrary text, so something like "127.0.0.1 junk" silently resolves to 127.0.0.1. Only a text that is exactly a dotted quad and nothing else should be taken as a numeric address. Any other text should go to the name lookup, which decides the result.

Right now ResolveHost calls winsock::inet_addr on the host text and returns the result whenever it is not INADDR_NONE. It only falls back to gethostbyname when inet_addr rejects the text. The trouble is that inet_addr is lenient: it stops at a blank and accepts whatever follows. So a host such as "127.0.0.1 junk" never reaches the lookup.

Comparing inet_addr's result to INADDR_NONE cannot tell this apart, so I'll check the text first. I'll add a strict IsDottedQuad(std::string_view) and call inet_addr only when it passes. Everything else goes to gethostbyname. The rule is exactly four dot-separated decimal parts of one to three digits, each at most 255, with nothing before, between or after. The digit loop stops after four digits, so an overlong part is rejected without overflowing. The header comment for ResolveHost needs updating, and a declaration for the new function is needed.

Tests should cover:
- plain quads such as 0.0.0.0 and 255.255.255.255
- 256 in a part
- four-digit parts
- empty parts and a trailing dot
- three parts or five parts
- leading or trailing blanks
- signs
- "127.0.0.1 junk"